When two windows of the program (or a window and the runner) use the settings store at once, one process can overwrite changes the other just saved. A window writing the zoom, the line-numbers switch or the program folder writes back all three as it last saw them, so another window's change made in between is lost. Saving should write only what this window actually changed, or what the file lacks or holds in an unusable form, and leave other processes' edits intact.

Today SaveSettings opens the store file, writes SavedEntries(settings) into the document, and commits it. SaveViewValues writes the zoom, line numbers and program folder taken from the settings passed in. Nothing coordinates two processes. One can read, the other can write, and then the first writes back stale values over the fresh ones. Neither function knows what the caller had before, so it cannot tell a value this window changed from one it merely carries along. That is the real cause: locking alone would stop interleaved writes, but stale values would still win.

I'll fix both sides. Loads and saves will hold the store's folder locked with a FolderLock from reading to writing, and the header comment will say so. SaveViewValues will take a `before` argument, and I'll add a SaveSettings overload with one too. Both will route through a private Save that gets a nullable `before`, so the existing SaveSettings(settings, notices) keeps writing everything. An entry is written when `before` lacks it, when its value differs from `before`, when the file lacks it, or when the file holds it unusable. The last case keeps the aside-and-replace behaviour for bad values. Callers of SaveViewValues must now pass what they last read or saved, and the windows probably need to track that, which still needs a look. The test should write the store from "another window" between load and save, change only the zoom, and check that the other window's line-numbers value survives while the zoom is written.